Merging a report template with a data file goes wrong when a data line is longer than one read of the file, or when a CR LF pair falls across two reads. Values of any length and any line ending should merge exactly as written.

The reader probably takes the data file in fixed chunks and splits lines within each chunk. That gives two failures. A line longer than a chunk is cut or split into pieces. A CR at the very end of one chunk, with its LF at the start of the next, can leave a stray CR on the value or produce an extra empty line. Making the buffer bigger only moves the limit. I would rather keep the unfinished tail of each chunk and join it to the next read. I would also remember a trailing CR until the next byte shows whether an LF follows.

The test needs to pin down several cases. The first is a line sized so that its CR is the last byte of a 65536-byte read. The second is a 1 MB value that must come through intact. The third is a final value with no line end at all, which must still be flushed. It comes after the "|DOS:" line, so its 0x80 bytes must come out as 0xC0. That checks that the encoding switch still applies to data read across buffers. The merge through "#A#|#B#|#C#" must give the filler with no CR, then the large value, then the converted tail.